Other code that works with the camera window cannot get at two things this file works out privately. The first is the draw distance the window is actually laid for, meaning the requested distance held to MIN_DRAW_DISTANCE..MAX_DRAW_DISTANCE. The second is the guarded lock of a scene vertex buffer, which checks that the buffer exists, is large enough and locks. Any caller that needs either has to copy the clamp or the lock check, and a copy can quietly drift from what the window really does. Both should be available through the camera window's header, with exactly the current behaviour.

Today the file has an anonymous-namespace helper, LockVertices. It returns null when the buffer pointer is null, when GetLength is smaller than count times sizeof(SceneVertex), or when Lock fails. Otherwise it returns the locked data as a SceneVertex pointer. WriteTerrainStrips, WriteEarthPatch, WriteTracksideStrip and WriteTracksideShadow all call it and return E_FAIL on null. Separately, LayCameraWindow and BuildCameraWindow each compute n with their own std::clamp of drawDistance between MIN_DRAW_DISTANCE and MAX_DRAW_DISTANCE. That makes two copies of the same rule inside this one file.

The need comes from outside this file. Code that draws from or reads the window has to know which entry is the camera's section, and that is entry N, the clamped value. Other buffer writers want the same guarded lock. Neither piece is reachable because both are private or inline. If another module re-derived them, the two definitions could diverge. For example, if MAX_DRAW_DISTANCE changed and only one clamp were updated, entry N would point at the wrong section.

I'll promote both into the public interface. WindowDrawDistance will wrap the clamp. LockVertices becomes LockSceneVertices, moved out of the anonymous namespace with its body unchanged. The name gains "Scene" because a bare LockVertices at file scope is too generic. I also considered having callers read the clamped value back from the bound CameraWindow. That ties them to a window having been laid first, and BoundCameraWindow can return null. A pure function of drawDistance avoids both problems. Both LayCameraWindow and BuildCameraWindow will call WindowDrawDistance, so the rule lives in one place. The four writers switch to LockSceneVertices.

Since the header will declare a function returning SceneVertex*, the header has to include app/scene_vertex.h. This file's own include of it then becomes redundant and can go, because the header supplies it. The header also gets comments for both declarations: WindowDrawDistance holds the distance to the window's capacity and entry N is the camera's section, and LockSceneVertices describes its null cases.

The edge cases stay the same. The clamp still uses std::clamp with the same bounds, so values below MIN_DRAW_DISTANCE or above MAX_DRAW_DISTANCE behave exactly as before. The lock still locks the whole buffer (offset 0, size 0) and still rejects an undersized buffer before trying to lock it. One thing to note: the size test multiplies count, cast to UINT, by sizeof(SceneVertex). A negative count would wrap to a large value and be rejected, and that is unchanged. Whoever unlocks the buffer remains the caller's responsibility. External users must know that, and it is worth checking that the new callers do unlock. Any other place that clamps drawDistance on its own probably should move to WindowDrawDistance too, and that still needs a look.

Tests should pin WindowDrawDistance at values below, at, and above each bound, returning MIN_DRAW_DISTANCE, the value itself, and MAX_DRAW_DISTANCE respectively. For LockSceneVertices, the tests should cover a null buffer, a buffer exactly count vertices long (which succeeds), one vertex short (which fails), and a failing Lock, each returning null where expected. Beyond that, a rebuild with the same inputs should produce identical window contents and vertex data, which confirms the refactor changed no behaviour.